When the weight range is narrowed until fewer than six weights fit, the sheet stays on screen but its code label goes blank. The shown sheet should keep the code that brings it back. A code should never describe settings the sheet was not drawn with, so every drawn sheet must come back from its code.

Today DrawWeights takes the capacity as a separate CapacityBound argument and builds candidates from it. DrawSheet, which restores a sheet from a code, passes Settings.CapacityGrams(). Any other caller can pass a different bound, so weights can come from a capacity other than the one the settings record. A sheet drawn that way cannot be trusted to return from its code. I think that is why the code label is blanked rather than kept. I will drop the parameter and have DrawWeights take the capacity from Settings.CapacityGrams() itself. Then the settings alone fix the candidates, and a draw and its code always agree. I prefer this to checking every caller's bound.

Every caller has to lose the argument. Settled must also stop resetting a step the finest marks cannot show except when the density or the 1/200 choice changes, or when settling S against itself. Otherwise the step of a sheet brought back from an older code shifts before it is drawn again. Redrawing with "更新(&N)" should now seed once, so the tests expecting two seeds drop to one. A test should narrow the range to 1500–1800 and check that the code stays unchanged. It should then widen the range and check that the settings hold the new minimum and that the code matches SheetCode of the sheet.